The "contradicted pattern" warning on the publication-pattern button decides its threshold by comparing a count against a constant right in the journal window. That makes the rule hard to test and easy to get wrong in a second place. I want one shared yes/no answer for "is this set pattern contradicted by what has come in", and a test that pins where the line falls.

Right now New_Journal::showTitle takes the count from receipt::contradictions and compares it to receipt::contradictedAt with >= twice, once for the button text and once for the red style. The threshold is inline UI logic, so nothing checks that a near-miss stays unflagged or that a real disagreement is flagged. I'm adding a predicate, receipt::contradicted(int), in the receipt code. The window calls it once and stores the result in a bool that drives both the text and the style sheet. I'm keeping the constant rather than spreading new literals.

The test builds two full years of monthly issues. It sets a pattern by staff that leaves out December, then another that leaves out both November and December. It replays the last twelve through replayLastTwelve and expects 1 and 3 differences. With those counts it checks that 1 is not contradicted and 3 is. The test doesn't cover 2 directly, so the exact boundary between 1 and 3 still depends on contradictedAt.